Folding a whole book into searchable text is slower than it should be. Most of the text, addresses especially, is plain ASCII, yet every byte takes the full CP932 decoding and joining path. Plain text should fold quickly, and the output must stay exactly the same.

Today `AppendFoldedBookText` handles every position the same way. It first tries `table.Pair` on two bytes, then falls back to the single-byte fold, and passes the result to the writer. The writer holds each folded character in `held_` in case the next one joins it. For ASCII input this is all overhead. A byte below 0x80 is probably never a CP932 lead byte, so the pair lookup should always miss, though I still need to confirm that `Pair` returns `kNothing` for such leads. And a folded ASCII character has nothing to join with. So I will check first whether the byte is below 0x80 and `table.Single` maps it to something below 0x80. When both hold, the writer flushes any held character, clears `held_`, and stores the byte directly. Any ASCII byte that folds to a non-ASCII character still goes through the slow path, so the table remains the only authority.

The risk is a join rule that involves an ASCII follower. I need to check that `Add` would never merge a held character with one, because otherwise the output would change. Alongside this, the whole-book constructor now reserves the book's memory size up front and builds into that buffer. Tests should compare the fast path with the old behaviour on mixed text: a held multibyte character followed by ASCII, ASCII at the very end, and any ASCII byte whose fold is not ASCII.